In the settings dialog, users can only be added. An existing user cannot be renamed or removed from the dialog. There is also no way to choose the decimal separator used in number fields, results and the report. Both are wanted. Renaming and deleting should ask the user first, and the questions should be answerable in tests without real dialogs.

SettingsWindow already has Button5 for adding a user, plus slots for save, close and defaults. It has nothing for editing the user list. I'll put "Переименовать…" and "Удалить…" buttons in one row next to "Добавить нового пользователя", each connected to its own slot. Deleting needs a yes/no question and renaming needs a new name. Calling QMessageBox or QInputDialog directly would block the tests, so I'll hold both as public std::function members, confirm and askName. The constructor sets them to the real dialogs, and a test can replace them. I prefer this over a virtual hook because a test doesn't need a subclass.

The slots should handle a cancelled or empty name, and "No" on the delete question. A new name that matches another user probably needs a look. The settings will need a field for the separator. Tests should pin that users() reflects a rename, that a delete takes effect only after "Yes", and that the separator choice is saved.